When a connection is limited to public addresses, such as a stream address found on a web page, it is still let through to this machine's own global IPv6 or public IPv4 address and to its neighbours on the same link. Only fixed ranges like loopback and private are refused. Those networks should be refused too. The page scanner's literal-host check and the socket check should also agree on what counts as local, because today they disagree on some ranges.

Today `isOwnNetworkAddress` judges only fixed ranges: IPv4 loopback, 0/8, private, shared and link-local, and IPv6 loopback, unspecified, fc00::/7 and fe80::/10. It treats other families as local. Transfer's curl opensocket callback refuses exactly that set. A machine with a global address is outside every fixed range, so a PublicOnly fetch can reach it and anything on its link. I also want one definition of the ranges, moved into local_range.h. Then `formats::isLocalHost` and the socket check can't drift apart, as they do now on fec0::/10, feff:: and 255.255.255.255. I'll shorten the own-network comment to point there.

The interface networks come from getifaddrs, and they change as the network changes. They can't be fixed ranges. They also can't be read fresh on every call, because the opensocket callback runs on curl's network thread. So I keep a snapshot: it is taken at the first call and retaken by `refreshInterfaceNetworks`, which the network watch calls when it has news. Looking up an address is a short lock and a binary search. The refresh may briefly wait on the kernel, so it must never run on the window's thread. I still need to check where the network watch lives and wire the refresh into it. I cap the snapshot at `kMaxInterfaceNetworks` (1024). Anything beyond the cap is judged by the fixed ranges alone. There is also a text overload for literal hosts. It returns false for anything that isn't an IP literal, because a name means nothing until it is resolved. Transfer's callback switches to `isOffLimitsToPublic`. Tests should pin down two things: every own-network address is off limits whatever this machine's interfaces are, and `isLocalHost` agrees with the sockaddr check across the whole case table, including the new fec0::1, feff::1 and broadcast cases and fbff::1 staying public.